The profiler times sections with the game's millisecond clock. When a game installs its own clock source, as in headless runs or replays where time stands still within a frame, every section reports zero time. Profiling should measure real elapsed time no matter which clock the game runs on, and tests still need a controllable clock to get deterministic numbers.

Right now the clock module has one installable source, the millisecond tick source set through Install, and Installed reports the ticks, delay and context. The profiler probably reads that same clock, so a frozen game clock gives zero durations. The fix is a separate precise clock in microseconds, read from a steady clock by default and left untouched when a game installs a tick source. The other way, having the profiler call SDL directly, would leave tests with no way to control it. So the precise clock gets its own install hook, and Installed carries it with its context.

This test helper has to keep pace with that. ManualClock should install a precise source that reads its millisecond value times 1000. That way tests that advance it still see exact profiler timings. ScopedClockRestore saves the full Installation, so its destructor must put back the precise source and context as well as the tick source. Otherwise a ManualClock's pointer would be left installed after it is destroyed. The comment on ManualClock should say that the precise clock reads it too. A profiler test should install a tick source that stands still at a fixed value, run a 30 ms section, and expect 30.0 in the table.